Several declarations in the LLM header, namely complete, complete_blocking and chat_request_body in namespace tarnwick::llm, are wrapped across more lines than they need. This does not match how the formatter now lays out code at the project's line width. Reformat them to that layout so the sources stay consistent and later formatter runs or checks show no unrelated churn. Behaviour must not change.

Today the header breaks the parameter lists of complete, complete_blocking and chat_request_body earlier than the line width allows. For example, complete puts std::string_view system_prompt on its own line even though it fits after const LlmConfig& config. The source file and another header with judge_polarity have the same narrow wrapping. The probable cause is that they were formatted under a narrower limit or older settings, and the current formatter would pack the lines more fully. I am only reflowing the whitespace to what the formatter produces. I am not touching signatures, [[nodiscard]], parameter order or the comments.

The other files need the same treatment so the formatter pass is consistent. That covers the chat_request_body definition, json_string's dump call, the TW_ASSIGN_OR_RETURN call in chat, and judge_polarity's declaration. I should let the tool decide the breaks rather than hand-edit them, so a rerun is idempotent. No new test is needed because nothing observable changes. The existing build and tests should still pass, and a formatter check on these files should report no differences.